Mortgage files store the first payment date as the window shows it, in the locale's short date form. A file saved under a German locale may then fail to open, or show a different date, under English or the C locale, and the other way round. Saved files should carry the date in one form that every locale reads, so a plan opens with the same schedule wherever it is opened. Files in the old short form must still open in the locale they were saved under.

Today mortgageFileContent writes choices.firstPaymentDate exactly as typed, which is the locale's short text. readDate then runs parseShortDate on it in whatever locale is current. So the date a file holds depends on the machine that saved it. I want the writer to turn the shown date into a stored, locale-free form through parseShortDate and storedDateText. Text that does not parse as a date is written unchanged, as before. The reader should accept both the stored form and the old short form through parseStoredDate. I'd rather change the file's form than just parse more leniently on read, because lenient parsing cannot tell 03/04 from 04/03 across locales.

One edge case is the two-digit year. A short form cannot tell 2050 from 1950, so when re-showing a date would not parse back to the same day, readDate keeps it in the stored form, which the window probably needs to read as well. That needs a look. The test should cover each locale as the saving one, including C, German and English. It should check that the saved bytes contain ",\"2027-03-15\"," and that the file opens to 15 March 2027 under every other locale. It should also check that a legacy file with the short text swapped in opens under its own locale. Last, it should reset the default locale to the system one so later tests are not affected.